Saving the 1:1 template as a PDF goes through a save-file object that opens the target path directly and then swaps a temporary file in. When the chosen path is a FIFO or a device, the program can block or write into something that is not a plain file. When the target has hard links, those links are broken. The template PDF should be written the same way the rest of the program writes files, and a failed save must leave any existing file untouched. The drawing-failure messages also need to say plainly that the template page could not be drawn.

Today WriteTemplatePdf(const QString&, ...) opens a QSaveFile on the path, hands it to the QIODevice overload, and commits or cancels. QSaveFile opens the name it is given. If that name is a FIFO, the open can hang. Its commit renames a temporary file over the target, which gives the path a fresh inode and leaves any hard links pointing at the old content. The other print code in this change is moving its file writes onto the project's file layer in core/file_io.h, so the template path should use it too rather than keep a second way of saving.

The QIODevice overload already takes any device. My plan is to render into a QBuffer first and then pass the bytes to ReplaceFile with a std::filesystem::path and a std::string_view. If painting fails, nothing has touched the disk, so the old file stays as it was. I convert the QString with QFile::encodeName so the path keeps the local 8-bit encoding the rest of Qt uses. Any error string ReplaceFile returns goes straight into SetError. I expect it already names the file, but that still needs a look. The whole PDF sits in memory before the write. That is fine for a single template page, though for multi-page tiling it is worth keeping in mind. Opening a QBuffer for writing cannot realistically fail, so I don't check its result. The QSaveFile include goes, and QBuffer, QFile, filesystem and string come in.

The three "Печать невозможна!" messages in PaintTemplate become one specific phrase about the template page not being drawn. That fits the localized messages the print job code is getting, and the text becomes lowercase, probably because it gets embedded in a longer message.

Tests should pin down several behaviours. A failed render leaves an existing file byte-for-byte unchanged. A hard-linked target keeps its link and gets the new content. A FIFO or device path is reported as an error and never opened, assuming ReplaceFile refuses non-regular files, which I still need to confirm. A normal path produces a valid PDF.